The table-driven test for the form's skin frame (skinned, unfocused, rolled-up and no-texture cases) declares a one-off anonymous struct for its rows and then reads every field through `row.`. That adds a block of declaration boilerplate and makes the loop body noisier than it needs to be. I want the rows written as a compact inline table, with each field available by name directly in the loop. The expectations should stay exactly as they are: same four cases, same fills, corner lines, skin draw counts and caption text. Readers should be able to take in the test at a glance.

Right now `SkinFrameRolledUpAndWithoutTextures` defines a local unnamed struct with members `what`, `textures`, `rolledUp`, `focused`, `skinDraws`, `boxes`, `fills` and `text`, then builds a four-element array of it. The loop takes each element as `row` and every use goes through `row.textures`, `row.rolledUp`, `row.fills` and so on. Nothing is wrong with what it checks. The cost is the eight-line type declaration and the repeated prefix, which make the table and its assertions harder to read. Other table-driven tests in the project probably use a lighter style, and this one should match.

My plan is to make the row type a `std::tuple<const char*, bool, bool, bool, std::size_t, Lines, Lines, const char*>` and unpack it in the range-for with a structured binding named in the same order as the old members. The field names then survive as local names, and the body reads `textures`, `rolledUp`, `focused`, `fills`, `skinDraws`, `boxes` and `text` directly. I could keep the struct and bind its members instead, since structured bindings work on aggregates too. But then the declaration I want gone would stay. Naming the struct would not help either, because nothing outside this test uses it. The tuple keeps the row type to one line. The price is that field meaning now comes only from the binding names, so the order of the tuple's types has to match the initialisers exactly. The three adjacent bools are the place a swap would go unnoticed by the compiler, so I will check each row against the binding: textures, rolledUp, focused.

The initialisers carry over unchanged. The empty `{}` entries for `Lines` still value-initialise inside a tuple's brace list, and `boxes` and `box` are still copied in as the `Lines` elements. One detail is the binding name `boxes`: it shadows the outer `boxes` constant inside the loop. That is harmless for behaviour. `EXPECT_EQ(corners, boxes)` then compares against the row's own value, as `row.boxes` did, and the "no textures" row still expects an empty list. If the build turns on shadow warnings it may complain, which I should watch for.

Nothing else in the test needs to move. The fixture setup, the roll-up click at `GetRollUpBoxRect().left + 1`, the focus switch to `f.other`, the scan of `f.rc.device->draws` for corner vertices, the font call check and the final blend-mode check all stay as they are. Only the way the loop reaches each field changes. `SCOPED_TRACE(what)` still labels each case, so failures remain attributable.

Since this is a test-only restructure, the test itself is the check. All four rows should run and pass with the same expectations. If any bool ends up in the wrong slot, the rolled-up or unfocused case should fail on the fills or the caption alpha and show it.